The canvas class currently exposes document state itself: shapes, history, layers, the path, and committing a shape list. The same class also holds view and tool behaviour. That mix makes the canvas hard to reason about and to split further. Document-level state should be reached through a document accessor on the canvas, the way view state is already reached through its viewport. Benchmarks and tests then need to follow that split.

This node-drag benchmark builds a ring path, commits it with doc.CommitShapeList, records the history length via doc.GetHistory()->Length(), drags a node, and then reads doc.GetShapes()->GetShape(0)->GetPath() to count moved points. All of these calls treat document data as members of CCanvas. The canvas already routes view concerns through doc.Viewport(), so the document side gets the same shape: a Document() accessor that owns shapes, history, layers and CommitShapeList. Keeping forwarding methods on CCanvas would avoid touching callers, but it would leave two ways in and hide which part of the object a caller depends on. So I update callers directly. That means this benchmark, the eraser and corner benchmarks, the tool-view tests and the project save/load tests.

Some calls stay on the canvas: ExecCommand, OnMouse, IsCommandEnabled, SaveProject and OpenProject. Viewport calls stay too. Only data access moves. The benchmark's checks must keep their meaning. The drag must be exactly one history step beyond stepsBefore, and between one and three points must move. That check is how I confirm the history read through Document() is the same history the tool commits to. The existing tests are what pin this down: undo counts after a move drag, no undo step after a right-button scroll, and identical shapes after save and reopen. They should all still pass unchanged apart from the accessor path.